Several figure files keep their own private copies of the same small helpers. These include splitting a text into UTF-8 characters, joining strings with a separator, widening a degenerate axis range, and looking up an input spec. The copies should live in one shared place so they stop drifting apart and each figure stays shorter.

Right now chars_of in one figure file and characters in another are identical loops. Each steps through the text with str_next_char and collects each character's bytes as a string_view. One file also defines joined, a loop that places a separator between items, and the complex-roots figure builds the same joined string inline. Duplication like this invites subtle divergence. I am moving the character splitter, named text_characters, and joined into this shared figures source next to text_chars. The callers then call them directly. The other helpers are widen_degenerate, input_spec and ascii_upper, and each probably needs a home and a declaration in the shared header. That needs checking.

The include switches from the local utf8_scan.h to qo/runtime/utf8.h. I still need to confirm that the new header provides both utf8::count and str_next_char. A test should pin down a few things. text_characters must keep multibyte sequences whole and return an empty vector for an empty string. joined must add no leading separator and must return the single item unchanged when there is only one.